Text is still drawn one glyph at a time: every character on screen is its own draw call, while sprites are already batched by texture and program. Busy HUD lines and labels therefore cost far more draws than they should. Text should go through the same kind of batching as sprites, and the batched result must look exactly like what players see today, pixel for pixel. That includes scaling to the window size, skipping bytes the font has no glyph for, and not drawing hidden lines or lines on inactive entities.

The sprite batching test builds a mixed scene, runs Graphics and SpriteSystem updates twice so the depth cache settles, and reads back the game-view framebuffer. It then redraws the same scene through DrawOneByOne and requires the two pictures to match byte for byte. That comparison is what gives me confidence in the sprite batcher. Text is nowhere in it. I am about to move the text pass off one draw per glyph and onto a batched path, so it needs the same pixel-exact comparison, and the mixed-scene test is the natural place for it.

The reference has to be the old behaviour written out in the test, not a call into engine code I am changing. I will rebuild it from FreetypeSystem's existing pieces: walk freetype->texts, skip any line whose owner is inactive or which is hidden, then draw each byte with RenderText as a one-character string. Placement and scale are done by the test itself. x and y are scaled by window width and height over 1920 and 1080, glyph size by the smaller of the two factors. x advances by the glyph's advance shifted right by 6 times the scale. A byte at 128 or above, or one missing from the characters map, is skipped without advancing. That is my reading of how text was drawn before, and it is the contract the batched path must keep.

The lines need to exercise the edge cases, not just show text. They are overlapping and come in several sizes and colours, so blending order and the scale factor both matter. One line contains UTF-8 bytes plus raw 0x80 and 0xFF and a tab, to pin down the skip-without-advance rule. One line is hidden and one sits on an inactive entity, so the batcher must filter both exactly like the old loop. The scaling only means something if the window is not 1920 wide. I will assert that first, so a test harness that happens to open a 1920-wide window cannot hide a missing scale.

Ordering inside the test matters. I take a sprites-only readback and the draw count before text is drawn, which keeps LastDrawCount about sprites alone. Then I bind the game-view framebuffer and run FreetypeSystem::Update. The text update probably draws to whatever framebuffer is bound, and in the engine Graphics probably binds it. Binding it by hand here, then unbinding, keeps the test independent of that wiring. The one-by-one side runs DrawOneByOne and then the glyph-by-glyph text through the same bind helper, so both pictures are composed in the same order.

A match on its own could pass trivially if neither path drew any text. So I also count bytes that differ between the sprites-only picture and the final batched one, and require more than 20000. That is a rough floor, large enough that the lines must really have landed over the sprites. Both paths need the font loaded, so the setup calls FreetypeSystem Init before creating the Text components and registering the entities with the systems.

Outside the test, the engine's text pass itself has to change. It probably builds one vertex buffer per frame from the glyph atlas and issues one draw per colour or texture run. It must keep the window scaling and the glyph filtering described above. The atlas padding test already covers linear-filter bleeding. The header comment should also say the comparison now covers text.